Some declarations in this header, notably the AddMag and SubMag prototypes, are wrapped across two lines even though they fit within the project's wider line limit. That makes them inconsistent with how the formatter now lays out the rest of the code. Reflow them so the header matches the formatter output and no longer shows up as formatting noise in later reviews.

The header declares the magnitude helpers CmpMag, AddMag, SubMag, DivSmallMag and ModSmallMag. AddMag and SubMag are each split across two lines with continuation indentation. Other prototypes nearby, such as DivSmallMag, already sit on one long line. The wrapping probably dates from a narrower column limit. The project now formats to a wider one, so each of these two prototypes fits on a single line.

I am only joining each prototype onto one line. Parameter names, types, order and the comments above them stay exactly the same, so there is no behavioural or ABI effect. Rewording or reordering parameters would go beyond reformatting. The matching definitions in the implementation file should be joined the same way so declaration and definition read alike. The same reflow applies elsewhere, for example to BigIntMulLowBits and ParseDnsIPv4Answers. No new test is needed: the existing tests should build and pass unchanged, and a formatter check run over the tree should report nothing.